Under a ThreadSanitizer build, the UI dispatcher produces false data-race reports. A worker thread fills in state and then posts an event to the UI thread. The handler on the UI thread reads that state, and TSan flags the read because the handoff goes through Qt's event queue, which TSan cannot see into. The build should recognise this handoff so the noise disappears and real races stay visible.

At present PostUi checks for a dispatcher and then hands the UiEvent to QCoreApplication::postEvent. Dispatcher::customEvent picks the event up on the UI thread and switches on its kind. The ordering between those two points is real, because Qt takes its own locks when it posts and delivers. Those locks live inside Qt libraries that are not built with the sanitizer, so TSan sees no happens-before edge. Everything the sender wrote before posting then shows up as racing with the handler. Wrapping the event payload in atomics or extra mutexes would only be there to please the tool. It would also change behaviour in normal builds.

So I will tell TSan about the edge directly. I call __tsan_release on the dispatcher just before postEvent, and __tsan_acquire on the same address at the top of customEvent. The acquire goes before the kind check, so it also runs for other event types. I detect TSan two ways: Clang's __has_feature(thread_sanitizer) and GCC's __SANITIZE_THREAD__. Outside TSan both hooks become no-ops. A test should post an event that carries data a worker wrote, run it under TSan, and expect no report.